When a frame that was not cleared beforehand is flushed with gap zeroing, a span whose material, texture or mip level is incomplete is silently skipped. Its pixels are still counted as covered, so they keep whatever the previous frame left there. That frame then differs from the same spans flushed into a cleared frame, where those pixels would be zero. The zero-gaps flush should produce exactly the bytes of a cleared frame, with an undrawable span counted as covering nothing. Callers of the span drawer also need some way to learn whether a span was drawn.

Today Span_Draw returns void. It bails out early in several cases: no material, a texture missing its frame, levels, palette or mip tables, a level out of range, no texels for that level, or a bump material with no offset map. In the Gaps variant of Flush_Rows, covered is advanced to node->nXEnd before Span_Draw is called. A span that bails out therefore still counts as covered, and its stale pixels survive. The promise in the SBuffer_Flush_Zero_Gaps comment, that the frame ends as a cleared frame flushed would, is broken.

The fix I want is for Span_Draw to report whether it drew, and for Flush_Rows to advance covered only on success. The other option is to duplicate the material and texture validity checks inside Flush_Rows. That would split one rule across two places, and the two copies would drift apart as soon as a check is added to the drawer. Letting the drawer, which already performs the checks, return 0 or 1 keeps the rule in one spot.

One edge case needs a decision: a span clipped to zero width (x1 - x0 < 1). Nothing is written, but nothing needs writing either. I return 1 there, because the span is valid and advancing covered to its nXEnd does no harm, since the span is clipped. Every successful path returns 1: bump, the SSE2 point path and the scalar paths. Only the incomplete-state exits return 0.

In Flush_Rows the gap zeroing before each span stays as it is. The update to covered moves after the call and is guarded by both Gaps and the return value. A skipped span's range is then zeroed by the next gap or by the final fill to width. The header comments for Span_Draw and SBuffer_Flush_Zero_Gaps should describe the new meaning. Other callers of Span_Draw probably ignore the result and should still build, but that needs a check.

The test should put an undrawable span, for example one whose material has no texture, into a row of a dirty frame. It should then assert that the zero-gaps flush matches the bytes of a cleared frame flushed normally.